When the payment screen ends unpaid after taking part of the payment, a wallet (AME) payment it already took is refunded without telling the cashier anything. If the refund cannot be made, for example because the provider or the base does not answer, the cashier never learns it. A refund left undone should be shown to the cashier as an error.

Today giveBack goes through the charges taken before the screen ended unpaid. For a wallet charge it calls WalletPayment::refund and ignores whatever happened. For a card it undoes the transaction with FinalizaTransTef and writes the outcome to HostLog. A refund the base or AME could not be asked for stays pending for the next start. That part is fine, but the cashier believes the money went back. The test in the other file shows refund now takes an optional QString out-parameter that it fills with a text naming the payment id when the refund is not done. It returns Refund::Unanswered and keeps the payment pending.

So I pass a QString, and when it comes back non-empty I show it with Ravuvozozod::Mensagem at Error level. That means including the ravuvozozod header. I use the text refund composes and do not build my own message from its return value, so the wording stays in one place. Cards keep going only to the log. What needs testing is that an unanswered refund stays pending, sends nothing, and fills the text with the payment id, and that a later call makes the refund exactly once. The other file's test already checks this.